When the log's file is changed behind our back, for example by a copy on another machine through a synced folder or by another program, a save today only asks whether to replace the file. Yes discards the other side's entries and No leaves this log unsaved, so one side's work is always lost. Saving should offer to merge the two. The log should also notice when its file changes while open and read it again. Reading it again must keep the list's scroll position and selection, so the user does not lose their place.

Right now, when a save finds that the log's own file no longer matches the stamp taken at read or save time, FileCommands::mayReplace shows a fixed message box asking whether to replace the file. There is nothing between overwriting the other copy and not saving. Nothing watches the file while the log is open, so changes from elsewhere stay invisible until that save-time clash. The fix needs a base, meaning what the file held when we last read or wrote it, so that a merge can tell their edits from ours. That is why FileCommands records SetBase on read, write and New, and why ClearLogCommand now carries an empty base.

I'm putting the merging and following in a new object, LogSync, owned by Program next to the other command objects. Growing mayReplace would be the other route, but the merge needs the log, the document, dialogs and the trash, and following the file is a separate job from file commands. FileCommands only gets a changed-file hook, SetChangedFileCheck, which keeps its old Replace question as the fallback when no check is set. In build I construct the sync object and hand it the check. I reset it in the destructor before the report commands and after the calendar, out of keeping with the last-made-first order. A sync() accessor builds on demand like the others. Following starts in start() only once the window and tray are up, so a file change can't trigger a reload before the window exists.

A reload replaces the list model's contents, which loses the scroll position and selection. So I listen for aboutToReload and save the scrollbar value and the selected rows into a shared struct that both lambdas capture. On reloaded I reselect only rows that still exist, since the reloaded log may be shorter. Then I force doItemsLayout before restoring the scroll value, because otherwise the scrollbar range may not be updated yet and the value would be clamped.

Tests should pin down the new question text and its three answers: No replaces the file, Cancel writes nothing, and Yes merges. Unchanged-bytes and removed-file cases still save without asking, and closing behaves the same as saving. The FakeTrash scripting covers paths where sync moves a file away. A test for keeping the scroll position and selection across a reload would be worth adding too.